The sources are not laid out the way the project's formatter now lays them out. Constructor initialiser lists still use leading commas, and many calls, declarations and conditions wrap well before the line limit. Trailing comments in structs are not aligned either. Running the formatter on any file therefore produces unrelated layout churn, which buries real edits in review and makes formatting checks fail. I want the whole tree brought into line with the current formatting rules in one pass, with no change to behaviour, so that later edits only show what they actually change.

The collector's constructor takes its arguments wrapped across two lines and lists its members with a leading comma on each line. The status-block hook splits a `clock_.set` call after five arguments although all six fit on one line. In `completed`, the `pointsWanted` condition is broken in the middle of the `pointsTried_` comparison. All of this matches an older layout with a narrower width and comma-first initialisers. The formatter probably now wants trailing commas after the colon and a wider column limit, so re-running it rewrites these spots. The same drift shows elsewhere: the journal link's destructor, the store's declarations of `appendBlock` and `write`, the console's screen code, the schema's SQL string, and the comment columns in the module-info and run-options structs.

I'll run the formatter over every file rather than hand-edit only the noisy places. Hand edits would leave other files out of step and would keep failing any check that compares against formatter output. The work is whitespace and line breaks only. Every token must stay the same and in the same order: the initialisers stay in declaration order, the `value_or` fallbacks stay as they are, and the parentheses in the `pointsWanted` expression keep their grouping. The one place I want to read by eye is that boolean. When `!points_ &&` moves to its own line, the inner disjunction must stay wholly inside its parentheses.

No other code changes are needed. There is nothing new to test. The check is that the build is unchanged and the existing tests still pass. Running the formatter a second time should produce no further edits, so later changes stay free of layout noise. Probably the only risk is a hand-tuned block the formatter now re-indents, such as the multi-line SQL literal. There I'll confirm that the concatenated text and the `.arg` substitutions come out identical.